The engine core (TKelSystem) currently exposes its internals as public data members. Callers read and write GameScript, Mode, FramesInMode, Menu, Log, QuickSaves and FileSelect directly. The core's state should be closed off so that ordinary code only reads the game script and the mode. Tests and the menu benchmark still need to swap in screens and push the frame counter, and they should be able to do that deliberately. This benchmark has to keep building and measuring the same thing afterwards.

Right now the menu benchmark reaches straight into the engine. Cells() dereferences Engine().GameScript to find the graphic library's cell drawer. MenuFrame does a DoRequest(srMenu) and then bumps Engine().FramesInMode by hand so the next RunFrame opens the menu. After the loop it compares Engine().Mode against kmMenu to detect that the menu closed. main fetches the current routine from Engine().GameScript. Once TKelSystem hides these fields, none of that compiles. GameScript and Mode become accessor calls, because reading them is a legitimate part of the public surface.

FramesInMode is different: incrementing it is test-only manipulation. I don't want a public setter on the engine just for benchmarks. So I go through the test support header KelSystemAccess.h, whose TKelSystemTestAccess hands out a reference to the counter. The same path serves the key-path and file-select tests for Menu, Log, QuickSaves and FileSelect. The increment has to act on a real reference, not on a copy, or the menu would never open. The existing "the menu closed" check then becomes the guard that the benchmark still measures menu frames. The other tests' mode expectations, now using Mode(), should pin down that behaviour is unchanged.